The gateway today can only be configured through command-line options and an environment variable for the MQTT password. For a daemon that runs as a system service, that makes every setting live in the service unit. We want it to also read its settings from a configuration file, with keys named like the long options. The command line should still override the file. Users need a `--config` option to point at a different file. Unreadable or invalid configuration should stop startup with a clear error.

Right now parseOptions builds the CLI11 app and calls app.parse straight away. Every value comes from its default or from argv. The password is settled afterwards: a password file if one is given, otherwise VANTRO_MQTT_PASSWORD. To get "file first, command line wins", I load the configuration into the app before app.parse runs, so the values parsed from argv overwrite it. That creates an ordering problem, because the file path is itself an option. So I register --config on the app, so that it parses cleanly and shows up in help with its default, and then pull --config out of argv by hand before app.parse runs.

The default file is optional. A missing default is fine, but a path the user names explicitly must exist. That is why the reader is told whether the path was given. Errors print with the usual prefix and return Kind::Exit with code 2. The password needs special handling because it has no CLI option. The file value goes into a separate string, and it comes last in the precedence chain, after the password file and the environment variable.

Tests should pin down the following:
- the command line overrides the file;
- an explicit missing file fails and a missing default does not;
- a malformed key exits with code 2;
- the password precedence order holds.